Replacing a held scratch file's contents in memory copies the whole text, even though the caller has just built it and does not need it afterwards. For large generated pages this extra copy adds avoidable cost. Handing over the text should not duplicate it.

Today `ScratchOverlay::replaceInMemory` takes a `std::string_view` and calls `held->contents.assign(text)`, so every byte is copied into the held buffer. The callers probably build the whole page in a local string and then throw it away. Around it, other helpers are gaining view-returning and append-to-out forms to cut copies, and this is the last big copy on that path. I am changing the parameter to `std::string*` and swapping it into `contents`. A by-value or rvalue-reference parameter would also work, but a pointer makes the handover visible at the call site and fits the `*out` style used nearby.

The checks stay the same: no held entry, in use, on disk, bigger than `kLargestHeld`, or `makeRoom` failing. They now read `text->size()` and return false before the swap, so the caller's string is left alone. After the swap, `*text` holds whatever `contents` held once `held->empty` had run, which may be any bytes. The doc comment has to say that. Callers need a look to confirm none reads `*text` afterwards. A test should check the held contents and position after the call, and that a refused call leaves `*text` unchanged.